The main window class carries everything on its own surface. It owns the connection and sync status, the poll timer, the toolbar click handlers, the file-menu dialogs and the accessors for every page: key procedures, CAN log, event pane, panel menu, terminal and parameters. The result is one very wide object that is hard to read and hard to change. The window should expose these as a few grouped parts instead: the shell status, the toolbar, the file menu and the pages. The fault-matrix tests must keep exercising the same behaviour through the grouped parts.

The fault-matrix test drives the main window directly. It reads `window->syncText()` to tell when every change has reached the controller. It calls `SpeedButtonReadDeviceClick`, `SpeedButtonWriteDeviceClick` and `SpeedButtonUpdateDeviceClick` on the window itself. It checks `pollTimer().isActive()` after the fault. It reaches pages through `keyProcedures()`, `canLogPage()`, `eventPane()` and `panelMenu()`. Each of these is a member the window offers straight from its own surface. That flat set is what is being split up, so every one of these call sites has to follow the new grouping.

The window is gaining grouped accessors. `shell()` holds the connection and sync state and the poll timer. `toolbar()` holds the speed-button handlers. `fileMenu()` holds things like the compare dialog. `pages()` holds the page objects, whose members I reach with `->` because they are pointers. The other test files that change alongside follow the same pattern. The main-window test moves `statusText`, `syncText` and the terminal. The closing test moves the config read and write buttons. The compare-export test moves the compare dialog, the event pane and the parameters. This file has to match them or it stops compiling.

I could keep forwarding members on the window so the tests need no edits. That would leave the wide surface in place, which defeats the purpose. It would also create two paths to the same state that could drift apart. A test helper that hides the path is another option, but the helpers here are already the single place where each path lives. `readDevice`, `writeDevice`, `learnKeys`, `calibrateTouch`, `startCanLog`, `stopCanLog`, `updateFirmware` and `pane` each wrap one or two calls. Updating them inside the helpers keeps the fault rows unchanged. The rows refer only to these functions.

Some uses reach past the helpers. These are the `syncText` checks in the rig's settle wait, in the setup and recovery waits of the matrix test, and in the `KeysLearnt` image check. Also `pollTimer` in the post-fault checks, `panelMenu` in `verifyCaptureEndedWithoutPoint`, and the `qInfo` line that feeds the table in docs/fault_matrix.md. Each of these changes to the shell or pages path. The `qInfo` output text must stay the same so the documented table keeps its format.

Some calls stay as they are. `findChild` for "SpeedButtonReadConfig" keeps working because object names are unaffected by the regrouping. Calls to `window->model()` and `window->link()` appear to stay on the window in the other tests, so I leave them. `pane(r).eventPages()` and `selectEntry` go through the pane reference, so only the `pane` helper needs to change. If the new `pages()` members are null before the pages are built, the dereference in `pane` would crash. It is probably no worse than today's `*eventPane()`, but I should check that the rig constructs the window fully.

The test should still pin down the same behaviour through the new paths. That covers each fault row reaching the expected sync text, the poll timer restarting, no leftover poll suspension or user command, and recovery ending with `kAllSent` and the controller image matching the working image. It also covers touch capture ending with "No touch point" on the panel menu. Because this is a pure regrouping, any difference in the logged box and sync lines would signal that I have rewired something wrongly.